When a write to a recording drive fails today, the recorder posts a write-failed status and throws those seconds away. The same happens when the hour folder has vanished. The channel also keeps picking the failing drive for new files, and it may overwrite old recordings on it. On a system with several drives, one bad or unplugged disk therefore loses video that another drive could have taken. Failed video seconds should go to another drive, with a small bounded number of tries. A drive that fails should be avoided for a while, and metadata should get one more try too.

Today `OnFileResult` handles a nonzero error code by posting `RECORDER_STATUS_WRITE_FAILED` and the idle status, then releasing the buffer to the chunk. The seconds are gone. `WriteBufferOut` has the same problem: when the writer's folder no longer exists it posts `RECORDER_STATUS_FOLDER_MISSING`, closes the files and releases the buffer. `WriterFor` keeps handing out the current writer as long as track, hour and room match, even if that writer has failed. When no plain writer can be had, it asks for an overwriting one whenever `HasWritableDrive()` is true, so a broken drive can still cause old hours to be deleted. On the metadata side, a failed `Insert` is logged and the second is dropped.

The seconds in a failed buffer have no index row pointing at them yet, so nothing ties them to the file that failed. That lets me hand the buffer to whatever writer the channel gives next instead of retrying the same one. I won't retry inside the completion. It runs outside `mainLock_`, and `WriteBufferOut` needs that lock. So `OnFileResult` keeps the buffer in a per-profile queue under a small leaf `rewriteLock`, tells the channel to rest that drive through `LeaveFailingDrive`, and calls `PostWrite` if still recording. The next `WriteProfile` drains that queue first, in the order the failures came back, before writing new seconds. A stop that is waiting for its writes drains the queue itself. To keep this bounded, each buffer's failures are counted in a map keyed by its pointer. Once it reaches `kMaxFailedWrites` the seconds are given up: the idle status is posted and the buffer goes back to the pool. The count is erased on success, on give-up, and when a rewrite attempt fails to be handed out at all, so a reused arena never inherits a stale count.

A rewritten buffer carries older seconds than ones already written. For that reason `profile.lastSecond` has to take the max rather than being overwritten, or the written status would step backwards. The write buffer count is also what waiters use to decide when writes are done. It must count queued rewrites through the `rewriting` counter, and while `Rewrite` pops a buffer it holds an `InHand`, so the buffer stays counted until it is pending again. Otherwise a stop could see the count dip and finish while seconds are still waiting to be rewritten.

For the vanished folder, I check it before queuing the write rather than after. On a miss I post the status, close the files and ask `WriterFor` once more. Only a second miss drops the writer, and then the existing no-writer path handles the buffer (it probably releases it, which I still need to check). `WriterFor` must also skip a writer that reports `HasFailed()`. The decision between no-space and no-drive, and the choice to ask for an overwriting writer, should both use `HasHealthyWritableDrive()`. A drive that failed lately is no reason to delete recordings, and if every drive is resting the right status is "no writable drive".

For metadata I split writer lookup into `MetaWriterFor` and try the insert twice. After a failure I drop the writer and rest its drive, so the second attempt lands elsewhere. The channel side, meaning resting drives, picking only healthy ones and falling back to all of them when every drive rests, lives in the channel and comes with this.

A test should use a fake writer that fails on one drive. It should pin down that the seconds end up on the other drive, in order, and that a buffer failing three times is released with the idle status. It should check that the write buffer count stays above zero while a rewrite is queued, that `lastSecond` never goes backwards, that a missing folder gets one retry, that no overwriting happens when every drive rests, and that a failed metadata insert is retried once on another writer.